Document links on a page are refused without a true reason. A missing file, a file outside the allowed folders, a folder or named pipe, and a file the user may not read all come back as "not found". A broken private-copies folder shows up as "unreadable". When no application opens the file, nothing is reported at all. The page, and anyone reading the log, cannot tell the user what actually went wrong. Each refusal should name its real cause: missing, outside, not a file, not permitted, no copies folder, no application. A copies folder that was opened to others should be closed again rather than refused outright.

Right now ResolveLinkDocument folds almost every early failure into eNotFound. If RealPath fails, it reports "no such file". If the path is outside the folders, it reports eNotFound with a different message. If OpenResolved fails or the entry is not regular, it reports eNotFound with "not a regular file". Later on, an empty CopiesFolder and a failed SPrivateCopy::Make both become eUnreadable. OpenLinkDocument returns false when OpenFile fails, but it sets no refusal, so the caller sees eNone on a failure. The enum already gains eOutside, eNotAFile, eNotPermitted, eNoCopiesFolder and eNoApplication, and the page side maps each one to a word. This file has to produce them.

The cause of each failure is already in errno; it just gets thrown away. realpath sets errno, and so do open, openat and fstat inside OpenResolved. I'll add a small RefusalOfError helper that maps errno to a refusal:
- EACCES and EPERM mean not permitted.
- ENXIO, ENODEV and EISDIR mean not a file.
- EIO means unreadable.
- Everything else (ENOENT, ENAMETOOLONG, ELOOP, and a name that became a link on the way) stays eNotFound.

OpenResolved returns only a bool, so I'll record the errno in an error field on SCheckedDocument at each failing step. One edge case: an empty name component makes the descriptor -1 without a call, so errno would be stale there. I'll set ENOENT explicitly for that.

Why not check permissions up front, with access() or stat, to classify? That would add a second look at the path that can disagree with the open that actually happens. Reading errno from the exact call that failed gives the reason that really applied. After a successful open, a non-regular entry gets eNotAFile directly. A named pipe needs care: the final open uses O_NONBLOCK or O_PATH-style flags, so it probably succeeds on a FIFO, and S_ISREG then catches it. That is what the test expects.

For CopiesFolder, the old lstat check refused a folder that was open to others. I'll open it with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, and require that the owner is the effective user. If any group or other bits are set, I'll fchmod it back to 0700 and log a notice. Only if that fchmod fails do I refuse. The function also reports why it failed through an out parameter, so the log names the real cause: no runtime folder, a link or file, another user's folder, or one that cannot be closed. All of those become eNoCopiesFolder. When Make fails, ENOSPC, EDQUOT and EFBIG mean eNoRoom and anything else means eNoCopiesFolder. I'll factor that room test into a lambda so it is shared with the existing read/write failure path, which keeps its eUnreadable fallback.

OpenLinkDocument will set eNoApplication and log a refusal when OpenFile fails after a successful resolution. RefusalText gains texts for eNotFound, eNotAFile, eNotPermitted and eNoCopiesFolder. When RealPath fails with a permission error, I'll say "a folder on the way may not be entered", because realpath only fails that way on a folder it cannot search.

The test should cover a table of paths: a good letter, a missing file, a missing folder, an empty path, a relative path, /etc/passwd, a file outside the folders, a link escaping to outside, a folder named like a document, a FIFO, and an executable. Each case should assert both whether it resolves and the exact refusal. A second part should run as another user and check that a root-only file and a file inside a root-only folder both give eNotPermitted. Fixture setup should clear the copies folder so earlier cases do not leak kept copies into later ones.